In the incidents register, and in the movements of a cash period, an incident that told of change owed to a customer shows where that change stands only while the order still owes it. Once the change is paid out by sending the order, the note disappears. The row then falls back to what it said when the change was first owed, so it still reads as if the customer were waiting for money. The lists should always say where that change stands now: what is still owed and which order's Enviar pays it, or that it was paid.

Today `loadOperations` asks `modTessivane::changeStillOwedByIncident()` for a map from incident key to what is still owed. That map is built from a join of Cola and Procesados restricted by `kOwing`. Each row looks itself up in the map, and only a hit gets the note from `changeOwedNote`. The same map also feeds `listedWhateverClosing`, which keeps those incidents listed whatever closing took their period. The period-movements loader does the same lookup. The select reads only `cambioDebido <> 0` as a flag for the `Movement`.

The cause is that the map holds only orders that still owe. When the Enviar that pays the change goes through, the order no longer matches `kOwing`, so the incident drops out of the map. Nothing then replaces the error text it stored when the change was first owed. The row keeps telling of a debt that no longer exists.

I'll stop reading the map and read the order's id straight from `cambioDebido`. I'll keep it as an int32 and derive the movement's flag from it being non-zero. For every incident with a non-zero value I'll ask `modTessivane::changeToldBy(record.id, changeOwedBy)`. It returns the current amount and ticket while the order owes. Otherwise it returns the identifier of the first Procesados row for that queue entry after the incident, which is the send that paid it or one that paid part of it. `changeOwedNote` then probably words a zero amount as "paid". In the register I guard this with `incidents` so charge rows are untouched. Listing whatever closing still needs only the keys of incidents whose change is still owed. So `listedWhateverClosing` drops its parameter and appends `incidentsOfChangeOwed()`, which now returns sorted keys directly. Keeping a map keyed by incident would not help, because a paid incident is exactly the case it cannot hold.

The trade-off is one or two small queries per incident that told of change owed, in place of one join. The restriction `changeOwedBy != 0` keeps that to the few rows concerned. Edge cases need care. A partial payment still leaves an amount owed, so it reads as owed. An order that owes nothing and has no later row gives an empty ticket, and the note must still read sensibly. Incidents whose change was paid are no longer forced into the list, so they follow the ordinary closing rules.

The period-movements loader changes alongside. It selects `cambioDebido` as a new column and computes the note the same way. The test fixture needs a way to name an order's ticket apart from the owed note. A test should pin several things. While the change is owed, the register shows the amount and the paying order's ticket. After paying it out through Enviar, the same incident says it was paid and names that send, not the stale text. A paid incident is no longer kept listed past its closing, and one still owed is.